The library only offers its own bridge-specific transfer calls. Code written for Linux I2C (7-bit addresses, combined write-then-read, i2c_smbus_* style calls) has no direct equivalent, so it is awkward to port. I want a Linux-style bus layer whose failures are distinct result codes that callers can tell apart.

Today the result codes run through the device statuses and the INVALID_ARG_1 to INVALID_ARG_4 range ending at -204. The new bus layer fails in ways these codes do not express. It can reject a bad address, a missing span or an oversized block up front. It can meet a message sequence the bridge cannot carry out, a read the device ends early, or an SMBus block count of 0 or above 32 announced by the target. Reusing INVALID_ARG_n would blur which layer rejected the call. So I open a separate block at -300 to -303 for the I2cBus codes.

Every new code also needs an entry in the name and description table, or the lookup would report UNKNOWN_RESULT. The errno mapping in ResultCodeErrno probably needs cases for these codes too; I still need to check it. A test should pin the four values and check that each one resolves to its name.